After a library is repaired, every song that comes back from its file looks up its waiting list entries and covers by its former MusicId. Those waiting tables have no index on MusicId, so each look-up reads every waiting row. With thousands of songs coming back at once, this is far too slow. Looking up waiting rows by MusicId should be quick, both on libraries just rebuilt and on libraries rebuilt earlier.

The waiting rows live in MusicItemUnlinked and CoverInfoUnlinked. Linking now selects from them with "where MusicId = ?" once for each song, so without an index every query scans the whole table. CreateSchema already indexes MusicItem on MusicId, but nothing indexes the waiting tables. RebuildLibrary creates those tables only after it calls CreateSchema. That means an index built inside CreateSchema would miss a fresh rebuild. I'll put the two "create index if not exists" statements in a small function of their own. CreateSchema calls it, so libraries rebuilt in the past and opened again get the indexes. RebuildLibrary calls it again right after creating the kCreatePendingRemoval, items-unlinked and covers-unlinked tables.

A library that was never rebuilt has no such tables. On it the statements just fail, and I'll ignore the result, just as the other index statements here do. I'll declare the function in the header next to CreateSchema, since other code may want it. A test should show that songs coming back in one batch take their waiting rows with their former keys where those keys are free, and that both waiting tables end up empty. Checking speed is probably not worth a test. Checking that the index exists after a rebuild could be.